The report's "skew" measure is ambiguous. Today it is given in degrees, titled "skew (deg)" and written to a file ending "_skew". Tools like Verdict, Gmsh and checkMesh each define skew their own way, so a user cannot tell which one they are getting. The map should be asked for as "equiangle_skew". It should be titled "equiangle skew" with no unit, and the picture should be named after it, so readers can compare it with those tools.

This test feeds hostile case names through `--map skew`. It checks that gnuplot is called as `-c SCRIPT DATA PICTURE TITLE LABEL`, that the title argument is the case title followed by ": skew (deg)", and that the three scratch paths sit in the scratch directory. It also checks that `<stem>_skew.png` lands in the work directory and that stdout reports "map: wrote <shown>_skew.png (PNG". The measure behind that name is changing: the cell-measure tests now carry separate minimum and maximum corner angles next to a dimensionless skew. For the rhombus of 60 degrees that skew is one third rather than 30 degrees, so it is the equiangle skew. The old name and the "(deg)" unit would now mislabel it.

I am renaming the map outright to `equiangle_skew` rather than keeping `skew` as an alias. An alias would leave the same ambiguity behind, and the picture name follows the map name anyway. Here I only change the map argument, the expected title and the two expected file names. The quoting and injection checks stay exactly as they are, because what they exercise is the hostile stem, not the measure. The map and output tests need the same rename: their SVG fallback, scratch-name, signal and refusal cases all refer to `t_skew`. Any remaining `skew` map name in the report's option handling or documentation probably needs a look as well.